Dialogs that are created from templates register their class by name today. A WH_CBT creation hook therefore sees the string "#32770" where it should see the class atom (0x8002) that the system itself passes. Skinning or hooking code that compares lpszClass against the atom misses these dialogs. Dialogs should be created so that hooks see the atom.

CreateDialogIndirectParamA currently calls CreateWindowExA with WC_DIALOG, which is the class name string. The window it makes is a correct dialog, but during creation the CREATESTRUCT's lpszClass points at that name. Real Windows creates dialogs by atom, so HCBT_CREATEWND hooks get the low-word value 0x8002 in lpszClass. Code that tests for MAKEINTATOM-style values, as skinning hooks probably do, fails to recognise our dialogs. I can fix this at the creation site by passing MAKEINTATOM(kDialogClassAtom) instead of the name. Registering a second class or rewriting lpszClass inside the hook path would be more involved and would drift further from what the system does. The gPendingProc handoff and the DWLP_DLGPROC fallback stay as they are. I need to check that CreateWindowExA and the class lookup accept an atom, not only a string.

The test should install a thread-local WH_CBT hook around CreateDialogIndirectParamA. It records the first HCBT_CREATEWND lpszClass, which is the dialog itself since its children come later. It then expects that value to equal kDialogClassAtom. The existing GetClassNameA check still confirms that the name resolves.